In the conversation window's message field, a very long paragraph is split into segments so layout stays fast. Undo, Redo and most keys still act on that segmented document, not on the text the user typed. Undo can take back the field's own re-segmenting instead of the user's edit, or stop partway. Keys other than single-character moves and deletes can stop at or act on a segment break. Setting or clearing the text skips segmenting altogether. The field should behave like a plain editor: the message sent, a copy, every key, and Undo/Redo all follow the text as typed or pasted.

Today MessageField is a QPlainTextEdit whose document itself holds the segments. message() and createMimeDataFromSelection read through segments::text, and insertFromMimeData goes through segments::insertText. keyPressEvent only calls segments::stepOverBreaks before handing the key to Qt. Re-segmenting happens after the fact. contentsChanged gathers the changed range into m_changed and queues tidy(). tidy() then calls segments::tidy inside joinPreviousEditBlock, guarded by m_tidying so its own edits are not recorded again.

That design is where the trouble comes from. The undo stack holds the segmented document's edits, not the user's, and the tidying step has to join onto whatever the last edit block happens to be once the queued call finally runs. Only keys that move over or delete one character are kept from stopping at a break. Word moves, line moves and word deletes still see the segments. setPlainText and clear go straight to Qt and never get segmented. I could keep patching this by adding more key cases to stepOverBreaks and tightening the edit-block joining, but each patch chases one more way the segmented document shows through. TranscriptArea has the same problem, so a fix that lives only in this field would leave that one broken.

The cleaner cut is to keep the real text apart from the document that only draws it. A SegmentedEditor owns the text and its undo history and rewrites the widget's document to match. MessageField then just forwards to it: message() becomes m_editor.plainText(), copy and drag go through selection(false), paste through insert(), and keys through keyPress(). When keyPress() takes a key, I accept the event and return without letting QPlainTextEdit see it. TranscriptArea gets the same editor, built with a true flag, and asks for selection(true), probably because it also carries HTML. That removes m_changed, m_tidying, contentsChanged and tidy() entirely.

Qt's setPlainText, clear, undo and redo are not virtual, so I shadow them in MessageField. undo and redo are public slots so signal connections reach them. isUndoAvailable and isRedoAvailable are Q_INVOKABLE and report false when the field is read-only, since the editor's own history knows nothing of that. The weak spot is any caller that holds the field as a plain QPlainTextEdit pointer, or that connects to the document's undoAvailable signal. Those would bypass the new behaviour, and every call site still needs a look. The comment in the header should now say that keys, Undo and Redo act as in a plain editor. Alongside this, cutsOf needs a guard so every cut moves forward even when a single character is longer than a segment.

Tests should cover several points. A long paste followed by message() returns exactly what was pasted. One Undo after typing in a long paragraph restores the prior text, and Redo reapplies it. Word moves and word deletes across a segment break behave as in unsegmented text. Copying a selection that spans a break yields no break characters. setPlainText with a long text and clear() both leave message() consistent. A read-only field reports no undo or redo.